On the Qt side, the saver window and the black cover windows over the other monitors each handle input and closing in their own code. Covers forward to the saver window, and the saver's own handlers talk directly to the form events. I want one place that decides what a click, wheel turn, key, mouse move or close on any window of a saver run means. It should behave the same for every window, and hosted mode should still leave input to the host.

Right now CoverWindow holds a SaverWindow reference. Its event() switches on MouseButtonPress, MouseMove, KeyPress and Wheel and calls saver_.takeInput, which re-sends the event to the saver window. On Close it calls saver_.close() and ignores the event. SaverWindow then needs mousePressEvent, mouseMoveEvent, keyPressEvent, wheelEvent and closeEvent overrides that call SurfaceEvents directly, all but closeEvent checking host_ first, and mouse moves are computed from the global position minus the window's top-left. This couples the cover to the whole saver window. It also keeps input handling out of the shared surface, which now appears to run unload handlers itself.

I'll move all of this into SaverInput, owned by SaverWindow and built from the PlatformSurface. setScene gives it the window that positions are measured from and whether it is hosted. Both windows' event() then becomes handle(event) first, falling back to the base class. CoverWindow takes a const SaverInput& instead of the saver, and it no longer needs to include SaverWindow.h. QtSurface passes itself in place of events_. The Windows SaverWindow constructor likewise takes the PlatformSurface. Tests should check three things. A move over a cover must report coordinates relative to the scene window. A hosted run must reach no handler. A close on a cover must unload frmKiv, and a cancel must keep the window open.